The browser view tests assume Unix paths and Unix file-system features, so they do not hold up when the GUI test suite is built and run for Windows (under Wine). Several tests compare the path the browser reports against the test folder joined with a forward slash. On Windows the browser gives native paths, so these comparisons fail. One test also relies on a named pipe in the file system, which Windows lacks. The browser view tests should pass on Windows as they do on Linux, and the Linux-only case should stay in force on Linux.

The browser view tests build their expected paths by hand, as the test folder's root_ plus a slash plus the relative part. Examples are root_ + "/Pianos/grand.gig" for the double-clicked instrument and the dragged tone's path, root_ + "/Pianos" for the favorites saved in the TreeFile, and root_ + "/Pianos/big.gig" for the result of the slow program-name read. That is only right where the browser's path form matches this string. On Windows the browser hands back native paths, so every one of these EXPECT_EQ checks would fail there, even though the browser behaves correctly.

The fixture these tests share is being given an Under(relative) helper that returns testsupport::NativePath(root_, relative), "a path under the tree as the browser gives it". The missing-file scan tests get the same treatment through their At helper. So rather than sprinkle platform conditionals through each assertion, I use Under everywhere a browser-reported path is compared. This covers Pianos/grand.gig in both the double-click and drag tests, x.GIG for the dragged tree row, Pianos for both favorites checks, and Pianos/big.gig for the slow-read result. The expectations then follow the platform's path form, and the tests keep saying exactly what they meant.

The slow-file test is different. It makes root_ + "/slow.gig" a pipe nobody writes to yet, so the reader is kept waiting. It then checks that a newer request replaces it and the stale answer is dropped. Windows has no named pipes in the file system, so the setup cannot be reproduced there. I wrap the whole test in #ifndef _WIN32 with a comment saying why. The other files take the same approach for symlinks, chmod and folder-handle cases. Faking a slow file some other way on Windows would be a different test, so I leave it as Linux-only. The string that names the pipe itself can stay as root_ + "/slow.gig", because it is only used to create the file and is not compared against browser output.

One edge to watch is the saved favorites. The TreeFile stores whatever path the browser handed it, so comparing PathAt against Under is right only if the browser stores native paths too. That follows from "as the browser gives it". The drag of x.GIG also checks that case is kept, and Under passes the relative part through unchanged, so the casing of the expectation stays the same.

Nothing in the tests' behaviour changes on Linux, apart from how the expected strings are built. There, NativePath should probably give the same slash-joined string as before. What the tests should keep pinning down is the exact full path and program number the browser reports for a click, a drag or a favorite, whichever platform runs them.